The meadow check for walkers is too narrow. It looks only at the meadow's second half and asks that its two walkers be one running jump apart. What matters is different. A hit protects the hero from that one walker only. A newcomer who takes a hit and keeps running must therefore not reach the next walker while he is still unprotected from it. Both meadow stages should be held to that rule for every neighbouring pair of walkers. The rule should use the stage's own protection time and the hero's body width, so that reworked stage layouts are checked for what a player actually meets.

The current test loads only kStageMeadowTwo and requires exactly two walker paths. It checks that the cells between them, times 32, come to at least kRunningJumpDots, a fixed 240 taken from 4.5 dots a frame over 53 airborne frames. That protects a hero who hops the first walker. It does not cover the harm a newcomer runs into. Immunity after a hit is per walker, so someone who is hit and keeps running can be hit again by the next walker before the first protection ends. The fixed 240 also ignores the stage's own kHeroImmunityFrames. The first meadow stage is not checked at all, and the stages are being reworked: the walker pass list elsewhere drops a first-meadow walker and moves the second one on the second half from cell 24 to 43.

I will loop over kStageMeadow and kStageMeadowTwo. For each, the distance the hero runs while protected comes from the stage: 4.5 times stage.Field(kHeroImmunityFrames). For each neighbouring pair of paths, the gap in dots is the empty cells times 32, minus stage.Field(kHeroMainBoxWalkW). His box only has to reach over the next path's first cell to be hit, so the free ground is shorter by his width. The check is strict, apartDots greater than runDots, because reaching exactly the edge would already touch it. Basing it on stage fields rather than constants keeps the test honest if either value is retuned.

Pairs only make sense on one row, so I assert that the two paths share a row instead of quietly comparing columns across rows. A stage might now have a single walker, probably the first meadow, and the loop then yields no pairs for it. To keep the test from passing with nothing checked, I count pairs overall and require at least one, since the second half keeps two walkers. The failure message names the stage and both path spans.

The new name and comment must describe the protection rule instead of the jump. The headless walker runs, the sign-reading run and the longer chain input in the stage-clear test follow the same layout changes and need their frame counts kept in step. The reporting check at the end stays as it is.